The send engine's settings (binary mode, progress display, continuous send, per-character and per-line delays, line ending) can only be changed by reaching into a mutable options struct that the engine returns by reference. Callers, including the scripted test steps, write fields directly, so the engine never learns that a setting changed and cannot validate it, react to it, or keep related state consistent. The engine should take these settings through its own interface, and callers, the test harness among them, should go through that interface instead of poking at the struct.

Right now the step table in this test file flips engine behaviour by writing through `r.engine().Options()`: `binMode`, `showProgress`, `continuousSend`, `charDelayMs`, `lineDelayMs` and `lineEnd` are assigned directly. That works only because `Options()` hands out a mutable reference, and it means the engine has no hook at the moment a value changes. If the engine caches anything derived from these options, such as a computed timer interval or a line terminator, a direct field write leaves that cache stale. I'd rather close the struct off than add a "notify me" call that every caller has to remember after writing fields.

So the engine gets one setter per option: SetBinMode, SetShowProgress, SetContinuousSend, SetCharDelay, SetLineDelay and SetLineEnd. In this file each step becomes a single setter call with the same argument it used to assign. The "eol" step still maps the text argument onto `LineEnd` by its index in the local array of names, and I leave that mapping alone. An unknown name still yields an index one past the last entry, exactly as before. I'm not adding checks for it in the test helper, but the engine's setter is now a natural place to reject or clamp out-of-range values, and negative delays, if the engine wants to. Whether `Options()` should still exist, or become const, needs a look in the engine and its other callers, such as the UI code that probably populates these options too. Every writer has to move to the setters, or the compile will tell me where they are once the reference is const.

For tests, the existing scripts using "bin", "noprogress", "continuous", "chardelay", "linedelay" and "eol" should behave as they did, and the gap and timing expectations are the real check. Changing a delay between sends should take effect on the next send. That is what a setter guarantees and a stale cache would break.